Rolling a skinned panel up and back down loses its size limits. Any maximum or minimum width and height set on the panel are gone after the roll, so the user has to set them again. A panel should get back exactly the limits it had before it rolled. The skinned caption also needs to draw more: a frame around the caption area and a check image next to the caption picture. The transparent looks should take their pen colour from the skin picture itself, not from a fixed value.

The panel declares Roll but has nowhere to keep the size limits it clears for the roll. If a collapsed panel is held by a minimum height, the limits have to be cleared. Nothing then puts them back, so the owner's settings are lost. I want a small record of the four values (max and min width, max and min height) plus a SaveConstraints/RestoreConstraints pair around the roll. A flag such as FConstraintsSaved is needed besides the values. Without it, a second roll while the panel is already rolled would save the cleared limits over the real ones. Restoring without a prior save must also do nothing. The record starts at zero in every field, which I expect means "no limit". That needs a check against how the constraints object reads zero. The bitmap-based alternative of just not clearing limits would break rolling whenever a min height exceeds the collapsed height.

On the caption side, the current helpers assume a caption image that only has a width. DrawCaptionImage takes x plus an area's top and height, and CaptionImageWidth returns one number. To place a check image and draw a frame I need full sizes and positions. So CaptionImageSize returns a TPoint, DrawCaptionImage takes a point, and there are CheckImageRect, DrawCheckImage, DrawCaptionFrame and SetSkinCaptionFont. PaintFrameCaption is a separate path for the frame style. DrawSkinCaption can take its rect by const reference. The image-position enum leaves this header for a shared caption header, which I now include. Everything that used TsfImagePosition still needs a look to make sure it sees the new home.

TransparentPenColor is protected so that descendants painting through PaintOverlay, the tool bar probably among them, use the same pen. It reads the picture pixel in the middle of the skin image's bottom row. Tests should cover several cases. A roll down then up restores all four limits. Two rolls in a row keep the originals. The pen colour matches that bottom-middle pixel. The caption text does not overlap the check image.